Several sounddesk window test fixtures, including the languages (Sprachen) and locos windows, each repeat the same setup: build the main window, load it with the start menu answered as quit, and reset it in teardown. Put that in one shared place so each test only adds its own extras.

Right now SdSprachenWindow derives from sdtest::SounddeskTest. Its SetUp calls the base SetUp, creates a Frm_Main in a unique_ptr w and calls sdtest::Load_Main on it, then installs a Redraw_CV_List hook that counts redraws. TearDown resets w before the base TearDown. SdLoksWindow has the same create, load and reset sequence, so a fixture in sdtest next to Load_Main that owns w can do it once, and both tests can derive from it.

For the Sprachen fixture I keep a SetUp override. It calls the new base SetUp and then installs the redraw hook, so the hook is set only after the window has loaded, the same order as today. TearDown goes away completely, because the base still resets w before SounddeskTest::TearDown. The member w moves into the base with the same name, so open() and the other helpers that call w->findChild keep compiling unchanged. The existing tests should pass as they are, and the redraw count should still start at zero after SetUp.